Question files saved by modern editors in UTF-8 without a byte-order mark, or with bare LF line ends, are not read the way the same question saved as CP936 with CR LF is read. The result is garbled text or broken markup. Any question file in those common encodings should draw the same as the CP936 original.

Authors also need more help when checking a bank. Problems should come with a Chinese explanation. There should be warnings for slips that still read: characters CP936 cannot hold, and keywords written with stray spaces around them.

A question should also be able to carry a figure line that is kept apart from its text.

Today parseQuestion handles only two cases. When the bytes start with the UTF-8 byte-order mark, it converts the rest with cp936::fromUtf8. Otherwise it hands the raw bytes straight to LineSplitter. A UTF-8 file without a BOM is therefore taken as CP936, and an LF-only file probably becomes one long line, because the splitter seems to expect CR LF. The tests I plan need a lone LF inside a CP936 file to stay a byte of its line.

Encoding detection belongs in one place that the one-line readers can share too. So I want parseQuestion to call a shared bankText helper instead of keeping its own BOM branch. bankText returns CP936 text with CR LF line ends. It also reports, through an optional vector, the line numbers where a character had to become "?". I only ask for that list when problems is non-null, so a plain read pays nothing extra. I turn each of those lines into a warning rather than an error, because the file still reads.

QuestionProblem gains a Chinese message and a warning flag, so every report call now passes both languages. Beyond the existing checks, I add two warnings that people hit in practice. The first is a line that only becomes a keyword once its surrounding spaces and tabs are trimmed. For that I need a small isKeyword list and a trimmed helper, and the warning only fires when the untrimmed line is not itself a keyword. The second case is a first line that is "function" with spaces around it. That stays an error, since parsing still fails, but the message now says exactly what is wrong. I keep the trimming to spaces and tabs only and do not touch CR, because bankText should already have normalised line ends.

Figures come in as lines that start with the exact prefix "@plot " (with the space) at column one. Those lines are not text. I skip them before any problem checks and push their line number and the remainder into an optional figures vector. A line like "@plotx", or one with a leading space, stays text as before. readQuestion clears c.figures at the start, collects the figure texts into it, and still returns 1 or 0 from the parse result. The CLI's --figure option then reads categories.back()->figures. I also need to check that BankCategory actually has the figures member and that the header documents the new parameter with a default, so existing callers keep compiling.

One order matters in the loop. The figure check sits after count is read but before problem reporting, so a figure line never counts as an item. It also means a figure line's length or CP936 validity is never checked. That seems acceptable, because figure text is meant to be ASCII expressions.

The tests should pin down several things. The same question must trace identically whether it is saved as CP936 CR LF, UTF-8 LF, UTF-8 CR LF, with a BOM, or without a final line end. A CP936 file must keep a lone LF inside its line. Short CP936 strings that happen to be valid UTF-8 must stay CP936. The lossy-line numbers must be correct. Figure lines must be excluded from the label, with the right line number and text. "@plotx" and an indented "@plot" must remain plain text.